In the forms helper namespace, the free functions `ToQColor` and `Handle` start with a capital letter, while the surrounding Qt-style code uses lowerCamelCase for functions. They should read `toQColor` and `handle`, with every caller updated, so the project reads consistently and follows one naming rule.

Today `forms::ToQColor` turns an OleColor into a QColor. Its header comment says it throws RuntimeError 380 for a system colour it does not know. `forms::Handle` runs an event handler; per its comment, an uncaught run-time error shows the error box and ends the program. Only the names break the convention. I am renaming the declarations and definitions rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings to drift apart, and these are internal helpers, so nothing outside the project should depend on them. Behaviour and signatures stay the same, including the noexcept on `handle`. I am leaving `End` alone for now.

Every call site has to follow, or the build breaks. That covers setForeColor and the clicked connections in frmAbout, Form3's Command1, Kestrom's `on` helper and Num loop, and TextBox's setForeColor and applyForeColor. The tests also call both functions, so they need the same rename. They already pin down the value-to-colour mapping, error 380 for invalid colours, and `handle` running the handler and catching error 91. A clean compile plus those tests passing is enough.